Opening a large table is slow. Today the whole file is read first, and then every numeric, logical and date-time field is decoded in a separate pass over all records. By then the bytes are no longer in the cache. Loading should overlap reading with decoding, and split the work across threads on big files, so large tables open faster.

Today DecodeFields takes the whole table after it has been read. It sizes each field's arrays from RecordCount() and then walks every record once per field. So decoding only starts once all bytes are in memory, and each record's bytes are fetched again for every field. That is cold cache twice over. I split it in two. PrepareFields decides storage and sizes the arrays for a given record count. DecodeRecords fills records [begin, end). It goes record by record and handles all decodable fields for each, skipping None and Bytes. The reader can then call it from the ReadAt progress callback after each step. I am shrinking that step from 8 MiB to 1 MiB so a piece is still in the cache when it is decoded.

Passing records explicitly matters because the reader may read fewer records than it holds. It can also decode two halves on two threads. Each thread writes disjoint index ranges of the same pre-sized vectors, so nothing may be resized after PrepareFields. The callers of DecodeFields probably need updating. Tests should check that decoding in arbitrary chunks gives the same truths, numbers and date-time text as one full pass, including at the split boundary. They should also check that a trailing partial record is left undecoded.